When several new cash tickets have been stored since the customer-name list was last refreshed, the refresh can go wrong. If two of those tickets carry the same new customer name, that name is inserted twice, so the dropdown lists it twice. And if the new names do not come back in an order where each one's neighbour is already placed, the refresh gives up and rereads the whole list, which is slow with tens of thousands of names. Each new name should appear once, in its proper sorted place, without a full reread whenever a cheap insert is possible.

Today `refresh` collects every name from `customerNamesAfter` that is not in `m_known` and hands them one by one to `insert`. `insert` asks `customerNameBefore` for the name the server orders just before the new one, finds it in `m_names` and inserts right after it; if that predecessor is missing it returns false and the caller calls `fill`. There are two flaws. The `m_known` check happens while collecting, before anything is inserted, so a name that appears on two new tickets passes twice and gets inserted twice. And the loop relies on the comment's promise that each predecessor is either an old name or the one just inserted. I don't want to depend on the order `customerNamesAfter` returns. Whenever that promise fails, a perfectly placeable batch ends in a full `fill`.

I'll de-duplicate while collecting, using a local set next to `m_known`. Then `insert` takes the whole batch. It looks up every predecessor once and places names in rounds. A name whose predecessor is itself new and not yet placed waits for a later round. Any other name goes after its predecessor, or first when it has none. The smallest new name always has a predecessor that is old or absent, so each round places at least one name. Still, if a round places nothing, I return false rather than loop. A predecessor that is neither new nor in `m_names` means a name was stored meanwhile, so `fill` stays the answer there. The `kLargestInsert` cap stays, and a too-large batch or a failed insert now share one path that fills and returns a reset with no inserted rows. The header declaration changes to take the list, and the header needs `QHash`.

A test should refresh after storing several new names whose predecessors are other new names, with one name repeated across tickets. It should check that no reset is reported, that each name is listed once, and that the list equals what a full read gives. A second case stores a name in between, so a predecessor is missing, and expects the reset.